The send command's workers live for the whole run, so one that leaks memory, fragments it or has been subverted by a hostile input is never replaced. The pool can now recycle its workers, and send needs to let users set the reply count, idle time and memory ceiling after which a worker is replaced.

SendOptions holds what the send command hands on to the pool: progress, stats, timeout and the confinement. It has nothing for the recycling that PoolOptions now offers, which is max_requests_per_worker, idle_timeout and max_worker_memory. I am mirroring those three fields in SendOptions with the same types and the same defaults: 0 for the request count, milliseconds::max() for idle time and 0 for memory. That way an unset option keeps today's behaviour of never recycling. I need cstdint for std::uint64_t. Memory is in bytes, as in PoolOptions, and the comment should say so. The comment can point to PoolOptions for the meaning instead of repeating it.

Elsewhere, the flag parsing has to fill these fields, and where SendOptions is turned into PoolOptions they must be copied across. Both still need a look. Negative idle times should be refused there, since PoolOptions forbids them. A test should pin down that send passes each value through to the pool. With the stats option on, the JSON should report workers_recycled.